The drag test helpers can build only one kind of dropped file list: narrow, starting right after its header, and properly closed. We cannot test how the editor handles lists that another program gets wrong, such as a start offset outside the block or inside the header, a list with no closing empty entry, or a wide list. The test data and drop source objects also report fixed reference counts, so no test can tell whether the drag container holds and releases the dragged data object. Both gaps leave real drag-and-drop behaviour unchecked.

Today `fileList` writes a DROPFILES header with `pFiles` fixed at `sizeof(DROPFILES)` and `fWide` left zero, then appends each path with its zero and one zero more. Nothing else in the helpers can reach the block's bytes. The container will soon check a CF_HDROP block before the shell reads it, so tests need to build blocks that break each rule of that check. That means letting a test choose the header's start offset and wide flag and supply the list bytes exactly as given.

I will split the helper in two. A lower-level `fileBlock(listStart, wide, list)` writes the header and appends the list untouched. `fileList` keeps its meaning and its callers and just builds the well-made list on top of it. I could add flags to `fileList` for each flaw, but that makes the helper model every flaw ahead of time. Taking the raw list string lets the test table state each case directly: an offset like 0x7ffffff0, an offset of 4 that lands inside the header, three entries with no closing empty one, and a wide list cut one byte short so it ends with a narrow zero.

The reference counts matter because the container is about to AddRef the data object for its own lifetime, since a drag from another thread or program hands it in for only one call. With AddRef returning 2 and Release returning 1, a missing or extra Release cannot be seen. I will add a `held` counter to the shared `TESTDRAG_UNKNOWN` macro. The object lives on the test's stack, which owns one reference that is never counted, so AddRef and Release return `held + 1`. QueryInterface must AddRef when it succeeds, as COM requires, or the counts will drift. For the same reason, `BlockOwner` should answer IID_IUnknown with itself and an AddRef rather than refusing every interface.

A test should check that each malformed list gives no items and an unknown drag type, with no read beyond the block, and that a wide list with one path is read correctly. For the counts, `held` is probably expected back at zero once the drag and the container are gone. It should stay above zero while a view keeps the container past the drop, and return to zero when that container is finally released.